Loading a large vehicle register takes seconds at start-up. With around ten thousand vehicles, reading each stamped LastRead date ("dd.MM.yyyy HH:mm:ss" and similar) is slow. Dates in a form that gets tried late, such as ISO 8601, are slower still, because every form tried before it costs time too. Loading and filling the vehicle list should take well under a couple of seconds. Every date and time must read exactly as it does today, including times that local time skips, so that no stored value changes.

Forms::parse first tries the text as a bare date. If that fails, it tries locale.toDateTime with the date format, a blank, and then the long and the short time format. Each of those builds a local QDateTime, and each local time asks the system for its time zone. That happens for every date read, and again for every form a date is not in, which is why loading a big register is slow. The QDateTime itself is only used to get back its date() and time().

So I'll read the two parts on their own with toDate and toTime, which never need a zone. The catch is where to split. A field's text may hold blanks, so I can't cut at the first blank. I'll try each blank in turn and keep every position where the text before it reads as a valid date. Then, for each time format in order (long first, as now), I try the text after each of those blanks and return the first valid pair. Doing the date side once and keeping it avoids reparsing it for the second time format. A time that local time skips comes out as the plain date and time, which is what I want to keep. The pair is then passed to fromDateTime exactly as before. I need <tuple> for std::tie.

A test should write ten thousand sections twice: once with Russian-style stamps that each carry their own time, and once with yyyy-MM-dd under the C locale. It should load them into a VehicleListModel under a time bound and check sample LastRead values against fromDateTime. The INI line handling probably needs trimming of copies as well, since it also runs per line.